The atomic file writer takes its target and temporary paths as Qt strings and converts them to native paths itself before handing them to the storage layer. This leaves path conversion scattered across the infrastructure, mixed in with the write logic. Callers that already work with native paths, such as the app-data service, the JSON file store and the fuzz harness, should be able to pass them straight through. The writer should accept std::filesystem::path throughout. Callers that start from a QString should convert once, at the point where the path enters the system.

Today WriteAsync and WriteOnceAsync take a QString target. WriteOnceAsync calls ToNativePath before building the Storage::WriteAttempt, and TryDeleteTempFile does the same before calling Storage::TryDeleteTempFile. The storage layer already works in native paths, so the writer is the one place that translates. That forces the header to include QString, and forces every caller to hand over Qt strings even when it already holds a std::filesystem::path. Other callers are moving to filesystem paths, for example GetThemeSettingsFilePath in the app-data service. Keeping the QString signatures would mean converting back and forth, and each round trip risks losing characters on platforms where the native encoding differs.

Instead of adding a second set of overloads, I'm changing all three signatures to std::filesystem::path and dropping the NativePath include from this file. Overloads would keep both forms alive, and callers could quietly keep passing QStrings. The header then includes <filesystem> instead of <QString>. WriteAsync still copies the writer and loops through Storage::RetryLoop. It now passes the path by value into each attempt, which is fine because the coroutine owns its parameters across suspension points.

Every call site has to convert now. The tests wrap target in ToNativePath, while still reading the file back through the QString version. The benchmark and the alternating saver include NativePath.h and convert their arguments before building the JsonFileStore, which probably takes a filesystem path too. The tests should pin down that a write through a converted path lands at the same file that ReadBytes reads. They should also confirm that the retry and missing-directory error paths behave as before, including the MoveNoReplace and Replace counts.